A spawned helper that prints long lines can still flood the page. Today the launcher only limits how many output messages are on their way to the page, not how large they are. At 64 messages of 64 KiB each, megabytes can queue up ahead of a command's answer, which the page runs only after them. The amount of output held in flight should also be kept small by size. Any single message, however long, must still be able to go through.

Right now the event callback of `runner_.spawn` waits on `flow->cv` until `undelivered < kMaxUndelivered`, then counts the message. The delivery token decrements the count when it is released. So the limit is on count only. Long lines slip through in large volume, and the page's command answers wait behind them. I'll track `undelivered_bytes` next to the count, using the size of `ev.text`, and wait until both limits hold. I'll add a size limit next to `kMaxUndelivered` in the header. A line larger than the byte limit would then never fit, so the wait also passes whenever nothing is undelivered. That way one message can always go. The token's deleter subtracts the same `bytes` it added.

There is a second problem. The token is built as a `shared_ptr<void>` around nullptr. An empty token is probably dropped by the backend at once, so the wait would be released early. I'll point it at `flow.get()`, since the deleter already holds `flow` alive. A test should check that tokens are never empty. It should also check that with 64 KiB lines only one message is in flight until the page takes it, and that the count limit still holds for short lines.